psdraw always writes a whole sheet meant for printing, even when I only want to drop the picture into another document. The default output should instead be a figure to embed, with the bounding box and PNG preview cut to the ink. Anyone who still wants a printable page on the scene's paper should be able to ask for one with `--page`, both when writing a file and when piping.

Right now ReadArguments handles `-h`/`--help` and `--version` inside its option loop. Nothing there chooses between a figure and a page, so every run produces the sheet document. I'll add a bare `--page` switch that sets a new `page` field on Options and continues the loop. It takes no value, so I only accept it when `inlineValue` is false. An attached value then presumably falls through to the usual unknown or malformed option error, which I should confirm. Both usage lines and the help text need `--page`, and the existing help test matches the `-o` usage line, so it needs the new text.

The figure path is the harder part. Its header should state the ink's box, but a pipe can't be rewound, so piped figures will probably have to state the window's box instead. I also need to check that a scene saying `document page` still gives a page.

Tests should pin down a few things. A figure starts with an EPSF-3.0 header and a page with EPSF-2.0. File and pipe output are identical with `--page`. Without it, the two are the same size and differ only before `%%LanguageLevel`. Finally, a figure's preview and box hug the ink.